The field-event card form and the heat entry each keep their own record of whether a new wind has started replacing the stored one. The rule is the same in both places and it can drift. I want it to live with the wind entry, so the behaviour is identical everywhere.

Today the form declares startVind() and a vindStarta_ flag, and HeatEntryEngine has the same pair. In the engine, startVind() runs before each wind key and before Backspace. On the first such key since visVindfelt() it calls vind_.reset with an empty stored value and the current sign, which drops the stored digits but keeps the sign. visVindfelt() clears the flag again. I am moving this state into WindEntry. reset() clears the begun state. A new begin() drops typed_ once and keeps sign_. type() and backspace() call begin() themselves. Callers then only need to call begin() when a sign is typed, followed by setSign.

For the form, I remove startVind() and vindStarta_ from the header. In its source file I need to remove every call to them. Where a sign key starts a wind, it should call vind_.begin(). Any place that read vindStarta_ should probably use vind_.begun(). I also sort the includes while I am in the header.

Tests should cover WindEntry on its own. After reset with "+1,2", typing a digit replaces the digits and keeps the sign. Backspace after reset empties the digits. begin() followed by setSign keeps no stored digits. A second reset restores the stored value and clears begun().